When no output folder is set through TEST_UNDECLARED_OUTPUTS_DIR, test artifacts such as PPM dumps land in whatever directory the test program was started from. Started from an IDE, a shell elsewhere, or the source tree, they end up scattered and sometimes in the source checkout. The output should always land beside the test program in the build tree, which is also its working folder under CTest.

Today testOutputPath takes TEST_UNDECLARED_OUTPUTS_DIR when it is set and non-empty. Otherwise it falls back to ".", then makes the result absolute. That fallback depends on the caller's working directory, so the output location changes with how the binary was launched. Under CTest the working folder is the program's own folder, probably set by the build configuration, so only manual runs misbehave. I want the fallback to be the folder of the running executable. I find it with GetModuleFileNameW on Windows, using a 32,768-character buffer and treating a zero return or a full-buffer return as failure. Elsewhere I read the /proc/self/exe symlink. If either lookup fails, I fall back to current_path so behaviour never gets worse than it is now.

The environment-variable branch stays the same: the folder is made absolute and the name is appended. I need to include windows.h under _WIN32 and update the header comment to describe the new fallback. A useful check is that, with the variable unset, a path from testOutputPath has the executable's directory as its parent even after changing the working directory. With the variable set, it should still resolve under that folder.